The header comment of the font rasterizer has become hard to follow. One sentence runs past the wrap width, and the "Promises:" section starts in the middle of a line. Readers should be able to find the cache rules and the promises quickly, so the block needs rewording and rewrapping without changing its meaning.

The comment block explains what a font owns. It says each font has one FreeType library and face, and a glyph raster cache that ReleaseDeviceState drops and the next measure or draw rebuilds. The cache is also dropped once it outgrows GlyphCacheBudgetBytes. The comment then states that Create never yields an empty font while a font file is installed. The budget sentence and the promise sit on an already long line, so "Promises:" is buried and the line overflows. The clause order is also awkward, because the device-loss analogy comes after "rebuilds".

My fix is to recast the ownership paragraph as one sentence. The cache gets a "which" clause covering the drop by ReleaseDeviceState, the device-loss comparison, the rebuild, and then the budget drop. "Promises:" goes back to the start of its own line, like "Callers must not:" and "Threads:". The facts stay exactly as they are. A nearby kerning comment in the class declaration is being rewrapped and restated along with this one. Since this is comment-only, no behaviour changes, and a build is all the checking it needs.